Several graphic readers (PCX, Autodesk, RLA, SGI, PSP, Targa) each repeat the same stream test opening: check the remaining length, read the header bytes, and restore the position. Any fix to that logic has to be made in every copy, so the copies can drift apart. The step should live in one shared place and behave exactly as it does now.

Right now TPCXGraphic::IsValidStream refuses the stream unless Remaining() is strictly greater than kHeaderSize. It then saves Position(), reads kHeaderSize bytes, and always calls SetPosition back before it checks whether the read was full. The Autodesk, RLA, SGI, PSP and Targa readers use the same lines. I plan one helper, PeekHeader(stream, header, size), in the shared graphic utilities. It takes a forward declaration of TStream in the header, and its source file includes the streams header. It returns false on a short stream or a short read and always puts the position back. PCX then only parses the buffer and checks the manufacturer, version and encoding values.

I keep the strict `<=` comparison so that no format starts accepting a stream of exactly header length. Changing that boundary would be a separate decision. A test should pin down three things: a stream of exactly kHeaderSize bytes is rejected, the position is unchanged after both rejection and acceptance, and valid PCX headers with manufacturer 10 or 205 still pass.